When a folder is scanned for pages, only regular files are listed. A page file reached through a symbolic link, or any other non-directory entry with a page name, is silently skipped and never offered for locking or unlocking. Such pages should be listed like any other page.

Today ScanFolder walks each folder's sorted entries and lists an entry only when entry.isRegular holds and IsPageFileName accepts its name. Anything else is either queued as a subfolder, when includeSubfolders is set and the entry is a directory that is not a symlink, or dropped. A page that is a symlink to a file probably does not count as regular, so the user never sees it. I'll change the test to "not a directory and a page name". That takes in symlinked pages and other non-directory entries without touching the subfolder rule, so directory symlinks are still not followed.

The size column is the catch. entry.size is only trusted for regular files, so for other entries I'll leave the size text empty rather than show a misleading value. Tests should cover three things: a symlinked .htm appears with its full path and an empty size, a regular page still shows its size, and a symlinked directory is still not descended into.